Scheme responses answered from worker threads, and scripts queued from any thread, briefly take ownership of the Chromium backend. If that turns out to be the last owner, the backend is torn down off the main thread. Such calls must never end the backend.

Today the responder built in handle_request_paused captures a weak_ptr to ChromiumBackend and locks it to send its answer. evaluate_script locks backend_ just to reach loop().post. Either lock can end up holding the last reference. The destructor then calls shutdown(), which walks webviews_, calls mark_closed and ends the process, all main-thread state, on whichever thread happened to let go. I could post the final release to the main thread. Instead I split the sending half out of the backend: a shared CommandChannel owns the DevToolsPipe and its shared_mutex and nothing else, so any thread may destroy it. The responder holds a weak_ptr to backend->channel(). shutdown() uses take() to detach the pipe, and ChromiumBackend::send forwards to the channel.

For scripts, the web view needs no backend at all. It just needs the event loop, so the constructor takes a ChromiumEventLoop& and keeps a pointer. This assumes the loop outlives the backend and every web view, and whoever constructs web views has to pass it. Replies must still arrive on the main thread, and sends after take() must still yield pipe_closed_code. A test should answer a scheme request from a worker thread after the backend is released and check that nothing crashes and that no teardown runs off the main thread.